When a progress bar goes busy because its total is not known yet, a screen reader that has already read it should still find a value with a real 0 to 100 range, and should be told the bar is busy. Going back to a number should clear that busy state. Every bar is also just called "Progress", which tells a listener nothing. Each bar should say what it measures.

A reader such as Orca probably looks up a bar's accessible value interface once and keeps relying on it. I don't want the busy bar to drop that interface, or to fall back to a degenerate range the way Qt's own indeterminate bars usually do. If it did, the value would vanish or make no sense the moment the bar turns busy. So the interface stays, the range stays 0 to 100, the current value reads 0, and the busy-ness travels in the accessible state's busy flag. That is where assistive technology expects it, rather than being encoded in odd numbers. I still need to look at how the bar's accessible interface handles busy today before I touch it.

The test should build one bar named "Backup progress" at 0.3 and fetch its interface once. It goes busy first, then back to a number, after which setFraction(0.3) is called again. In each state it checks that the value interface is there, that the current value is 0 when busy and 30 otherwise, that the range is 0 to 100, that the busy flag matches, and that the name is unchanged. Alongside this, the callers drop the generic "Progress" name. Backup bars become "Backup progress", the storage bars become "Keldra storage used", and the restore bar becomes "Restore progress". The screen-reader integration test now looks for the bar as "Backup progress".